If the program folder holds a named pipe called shezhi.ini instead of a regular file, start-up hangs. Reading settings opens it and waits forever for a writer, and the settings commands behave the same way. A pipe or device in that spot should count as an unusable settings file: start should go on at once with the default settings, nothing should be written, and the pipe should be left untouched.

Today the settings code opens shezhi.ini with fopen: "rb" when reading the record, and "r+b" when writing it. LoadSettings also checks fs::exists and opens with "ab" to create the file when it is missing. On a FIFO, fopen for reading blocks until some writer shows up. For writing it blocks until a reader shows up, or it "succeeds" against a non-file. I want the settings code to use the shared low-level file helpers that the archive store is moving to. Opening a regular file only refuses anything else without waiting. Creating a file succeeds only when nothing is there, so an existing name of any kind stays as it is. WriteSettingsRecord should fall back to creating a file only when the open failed with ENOENT, not whenever the file simply can't be opened. Reads go through ReadAt and must yield the full kSettingsSize bytes.

The test makes a FIFO with mkfifo and runs LoadSettings, ReadSettingsRecord, StoreDefaults and StoreBackgroundChoice in a child process, so a hang becomes a failure instead of blocking the suite. LoadSettings must return DefaultSettings(). ReadSettingsRecord must return nothing, and both store calls must report failure. Afterwards the name must still be a FIFO.